In the search results screen, note hits and snip tiles can be reached with Tab and the arrow keys, but nothing on them shows which hit is current. Space also does nothing, although Return and Enter open the hit. The snips library grid has the same gaps. A keyboard user therefore cannot see where they are, and a key that works on every other button fails here. The wanted behaviour: when a results list has keyboard focus, the current hit gets a visible focus ring, and Return, Enter or Space opens it exactly as a click does.

Today the search screen paints its hits with two custom delegates. NoteRowDelegate draws a quiet card for each note, and SnipTileDelegate draws a CompactCardPreview tile. Neither one reads the focus part of the option state, so arrowing through a list changes currentIndex with no visible result. The tile grid is a QListView subclass. Return and Enter already reach QListView's default handling, which emits activated, and the screen probably opens hits through that signal. Space is not handled at all, so it falls through to the list view and opens nothing.

There is already a design-layer KeyboardFocusRing that the snips library is adopting for the same purpose. I'll use it here too, so a focused tile looks the same in both places and I don't hand-draw a second ring. The ring needs the view to know when focus arrived by keyboard. That is why both delegates now take a QAbstractItemView instead of a bare QObject parent, and each one builds its ring on that view. Each delegate calls the ring's paint last, after the card overlay or the preview, so nothing draws over it. The ring uses the same corner radius as the card: surface.cornerRadius for notes and QuietCardSurface().cornerRadius for snips. For snips I pull the half-point inset rect into a local variable so the preview and the ring share one shape.

For Space, I'd rather not add a new open callback. Return and Enter already go through activated, so the grid's keyPressEvent only needs to treat Space the same way. It emits activated(currentIndex()) and passes every other key to QListView. That keeps one open path for the mouse and all three keys. The snips library view doesn't route opening through activated today, so there the grid takes an open function and handles all three keys itself. That difference is justified by how each screen is already wired.

Edge cases: Space with no current index has to fall through, not emit an invalid index, so the handler checks currentIndex().isValid(). The ring should appear only for keyboard focus, not after a mouse click. I'm relying on KeyboardFocusRing to make that distinction, and I still need to check how it does. The note list may be a plain QListView rather than the tile grid. If it is, I need to confirm that Space on a note also opens it, or give that list the same handling.

The test should cover each list, notes and snips, and more than one key: Return and Space for notes, Enter and Space for snips. It gives the search field tab focus, sets the current index, and grabs the hit's pixels. Then it tabs into the list and checks that the pixels changed, which shows the ring. Finally it presses the key and checks the result. For a note, navigation should land on the notes destination with the right board active. For a snip, the opened pair should be the expected board and card.